When the spindle drive answers a frame only after the read for it has timed out, that late answer stays on the line and is taken as the reply to the next frame. From then on every reply lags one frame behind, so speeds and readbacks belong to the wrong request. Replies must be matched to the frame that asked for them. Separately, once the operator answers No to a drive error question, the speed waits keep polling for up to their full wait, asking again and again. After a No, the drive should stay silent until it is opened again.

Today `send` writes the frame straight to the port. `response` then reads until `sorvex::replyComplete` is satisfied or `kReplyTimeout` runs out, and parses everything it gathered as one reply. Nothing checks that the reply echoes the command just sent. A reply that lands after its read gave up therefore sits in the input. The next `response` picks it up first, finds it complete, and returns it as the answer to the new frame. The offset never heals, because each later frame's real reply is the one left behind for the frame after it.

The late reply can arrive at two moments, and I need to handle both. In the first, it comes while the operator is reading the error question, so it is already waiting when the next frame goes out. Discarding pending input in `send` before the write covers that. I bound the discard by `kReplyCapacity` reads so that a line that chatters without end cannot stall the send. In the second, it comes after the recovery frame has been written, ahead of that frame's own reply. Discarding cannot help there, so `response` has to recognise it. I take the expected command from `lastPacket_.mid(6, 3)` and parse only the first reply, up to the `'\r'` found from index 5 on. If that reply is a `Data` reply with a different command, I drop it and keep reading within the same timeout. I skip at most `kLateRepliesReadPast` of them, because those frames have already had their question asked. A non-`Data` reply, or a buffer that overflowed, stops the skipping. A `Data` reply whose command still does not match is marked `Failure`, so no value from another frame is ever returned. I keep every byte read in a separate `heard` buffer and give its parsed text to `reply.text`, so the operator and the comm log still see all of it.

I could have simply lengthened the timeout. That only moves the edge, though, and a drive that is slow over each frame would still slip out of step. Matching on the echo is the only check the protocol itself offers.

For the give-up side, `ask` already calls `giveUp()` on No, but nothing remembers that. The loops in `SetSpindleSpeed`, `RunSpindle` and `StopSpindle` run on until `kSpeedWait`, and each failed read asks again. I add a flag, set on No and cleared in `InitComm`. `send` treats it like an empty frame, so nothing is written and `response` returns empty. The wait loops test the flag both in their condition and right after each read, since the question can come up during that read. In `SetSpindleSpeed`, a -1 would read as a time-out, so I return 0 when the drive was given up. `RunSpindle` returns 0 the same way. `PollSpindleSpeed` returns false at once rather than letting an empty reading pass for the speed.

The header needs `discardInput` and the flag. The simulator needs to be able to delay replies, delay one command, answer with a different command, and limit a fault to one command. The test rig needs an operator who takes time over each question. Whether other callers of `response` depend on mismatched replies still being `Data` needs a look.

The tests should pair every logged frame with the last reply heard and assert that none is out of step. They should cover a late reply arriving during the question and one arriving after the recovery frame, with both an immediate and a slow drive. They should also check that after a No no further frames go out, and that the speed calls return 0 instead of timing out.